The logo footer currently sits at the very bottom of the left side, under the step chart. That costs the chart vertical room it could use. The footer should move to the foot of the narrow middle column beside the table, so the step chart can run to the bottom of the window. The chart's look for the running line is being reworked at the same time.

Right now the constructor of frmTrabolin builds linkeSeite from three parts, top to bottom: the tabelleUndMitte row, imgFahrbild with stretch 1, and the fuss layout. Because fuss comes after the chart, the logo row always takes height from the bottom of the window, and the chart can only get what is left. The middle column, mittelspalte, ends in addStretch(1), so it already has spare room below its panels. That spare room is a natural place for the footer. I will add fuss to mittelspalte after the stretch, so it sits at the bottom of that column. I will drop it from linkeSeite so imgFahrbild becomes the last item and fills the space down to the window edge. I will also update the comment that describes this layout.

One thing to check is width. mittelWidget is fixed at qMax(220, averageCharWidth*34), so the logo row has to fit in that width. If it is wider, it will be cut off or will force things around it to move. A layout can only have one parent, so fuss must be added in only one place. A manual check or a geometry test should confirm two things: the bottom of imgFahrbild lines up with the bottom of linkeSeite, and fuss lies inside mittelWidget. In Fahrbild, the running line's tint now covers only the bar rows, and its steps are filled more strongly. That means the chart area no longer relies on a full-height band to show which line is running.